The JSON trace writer's queue has no bound today. When the disk is slow, trace actors keep queuing appends, so memory grows for as long as samples arrive. The writer's backlog should be capped, and producers should be held up rather than have the queue balloon.

The context struct in this header holds what trace actors share: the recordings root, the storage budget, the ffmpeg binary, the permit pool sizing and an optional event bus. Appends go to the JSON writer thread through `json_writer`. Nothing limits how many bytes sit in that channel. The actors' inboxes are bounded, but an actor drains its inbox straight into the writer's queue, so that bound never reaches the producers. I want a shared byte backlog that actors reserve from before they append. Then a stalled writer blocks the actors, and the pressure travels back through the dispatcher and the listener.

I keep the backlog as a `shared_ptr` field on the context. A null pointer means unbounded, which keeps tests or callers that build contexts by hand working. `build_trace_actor_context` fills the field with the default-limit backlog, and its comment has to say so. Video traces skip reserving. A test should check that appends wait once the limit is reached, that a reservation larger than the limit still goes through once nothing else is queued, and that credits come back when commands are handled or dropped.